The shared library exports its five C entry points with no symbol version, so the ABI cannot evolve without breaking old binaries. Give the exports a version node so that later changes can keep old callers working, and make the exports test check that.

The test runs a symbol listing through a pipe and collects the visible names. Today it expects exactly the five bare C functions: CreateKivQuoteAPI, FreeKivQuoteAPI, GetKivQuoteAPIVersion, SetKivQuoteAPIDataPath and SetKivQuoteAPILogLevel. Once the library is linked with a version script that puts all five in one node, KIVQUOTEAPI_1, the listing shows each name with "@@KIVQUOTEAPI_1". The "@@" marks the default version. The node itself also appears as a symbol of its own. So the expected set becomes those five decorated names plus "KIVQUOTEAPI_1". I keep it an exact set, so a stray export or a second node still fails the test.

The build has to change too: the version script, and the linker option that applies it, probably go in the library's build file. That still needs a look. The rest of the test stays as it is. dlsym looks up plain names and binds to the default version, so Complete() and version() should still work. The C++ extend symbol should still be hidden, and dlsym on it should still return nullptr.